When a folder compare meets symbolic links that are not followed, such as a link to nowhere or a link back to a folder above it, two links are called equal just because both are links. Links that name different targets then show as identical. The compare should judge such links by what they name. On the right-only scan, a right-side link that loops back to a folder above it should be noticed rather than walked into.

Today fileItem handles entries that are never opened by comparing only their file types: a FIFO equals a FIFO, a device a device, and so a link equals any other link. For links that are not followed, that hides real differences. I'll add a sameLinkTargets check to the row. When both sides are local it reads each link's target with readlink and compares the raw bytes. When either side is not local it falls back to the listings alone and returns true, because I have no cheap way to read a remote target. A target that can't be read, or that is too long for the buffer, counts as not equal. That errs toward showing a difference.

In the header I also rework the right-only scan's ancestor tracking. setRightAncestors will return the first ancestor that links back to one above it, or an empty string. A new rightLinkBack will test a folder's id against the ancestors. RightAncestor gets a linkBack flag that marks the last ancestor kept. I'm moving the giveUpLog declaration, and the stray `changed` member goes back into FileState. Tests should check that two local links with the same target are equal and that different targets differ. They should also cover an unreadable link, and a right-side loop link that stops the descent.